The protocol's headers are named after the verb "Draw" (DrawProtocolUnit.h, DrawProtocolPages.h), and so is the girdles page routine. That reads awkwardly. The headers should be named after what they hold: the public page entry point and the internal page parts. The girdles routine should follow the new naming, and the page output must stay the same.

Today DrawProtocolPage, the protocol's entry point, lives behind DrawProtocolUnit.h. The page-group routines and the shared table style sit in DrawProtocolPages.h, which every page file includes. Those names describe an action, not what the headers contain. "Unit" versus "Pages" also doesn't say which header is public and which is internal. I'm renaming them to ProtocolPages.h (entry point) and ProtocolPageParts.h (internal parts). I'm also renaming DrawProtocolGirdles to ProtocolGirdles as the first routine moved to the new style. The other DrawProtocol* routines keep their names for now.

This is a pure rename. Every include of the old headers has to change: this dispatcher, the title/general-data file, the girdles file and the other page files. The header comment that points readers to the entry point has to change too. The declaration, the definition and the one call in the Girdles case must agree. A later grep should probably confirm that no other caller or build list still names the old files. A test only needs the project to build, with the rendered pages unchanged.